The shared data module is still reached through its old opaque names: a header called Unit6, a global DataModule6, and members such as ADO_DB, msm, app_doc and spec_out. None of these say what they hold. Screens like the order-line editor (44) should reach the shared connection and datasets through descriptive names, so the code can be read without decoding each name.

Form44 currently includes data/Unit6.h. It builds its ral, cost_price and cnt_ii datasets on DataModule6->ADO_DB. In addOrderLine it opens DataModule6->msm around the modal dialog and closes it afterwards. Judging by how it brackets the line editor, msm is probably the units-of-measure list. It is a pure naming problem: the module stays the same and only its names change. So I point this file at data/DataModule.h and use dataModule->connection and dataModule->units in those same places. The call order stays as it is: open before showModal, close after, then ral.close.

I am not adding a compatibility alias for the old names. Keeping DataModule6 beside dataModule would leave two ways to reach the same object. Every consumer changes in the same pass instead: forms 42, 50, 51, 54, 57, 59, 60, 62, 63 and 65, where app_doc becomes orders and spec_out becomes issueLines. Any leftover reference to the old header or members would fail to build, so a clean compile is the main check. Beyond that, a test should confirm that adding an order line still opens and closes the units dataset around the dialog.